Captions are about to be written to several photos at once on parallel threads, as shift --apply does, but the undo journal's batch writer assumes a single caller. Concurrent use would garble its bookkeeping. Each caption record also forces its own disk flush, and the only error kept is the last one, so one photo's failure cannot be told from another's. A roll back also cannot recognise a photo whose write finished but whose "done" record was cut off by a kill. The writer should take records from many threads and share flushes between them. It should report why a given photo was refused, and record what each write was about to put. Journals already on disk must still read.

Today BatchWriter has no lock at all. RecordCaption clears error_, checks the size limit, opens the file and calls Append with flush set, which runs fdatasync on every caption record. It then pushes onto captionPaths_, written_, writtenStates_ and writtenHashes_. MarkWritten walks captionPaths_ backwards to find the newest entry for the path and reads the file back inside that loop. error() returns a reference to the single error_ string. Once writers run on several threads, these vectors, appended records and error_ race. A per-record fdatasync under any simple lock would also serialise every photo behind the disk.

I want one mutex guarding the writer's state and a group commit. Append writes the record while the lock is held and advances a byte count, appended_. WaitOnDisk then loops until onDisk_ covers the caller's end. If another thread is already flushing, it waits on a condition variable. Otherwise it marks itself as the flusher, notes how far appended_ has reached, drops the lock for fdatasync, and takes it back to publish the result. Writers that append during that flush share the next one. I prefer this to holding the lock across fdatasync, which would give no overlap, and to a dedicated flush thread, which is more machinery than a few fields and a condition variable. A failed fdatasync cannot be retried honestly, because what it covered may be lost. So flushError_ becomes sticky, and every later Append or wait fails with it.

The per-photo error goes into a map of refusals keyed by path, read through ErrorOf. error() now returns a copy under the lock. RecordCaption does its file reads before taking the lock, then clears any earlier refusal for that path. One ordering detail matters. The caption's index must be registered as soon as the record is in the file, before the flush wait, because kWritten records refer to captions by their position in the file. If the flush then fails, the path is still refused and the photo is left unwritten, but the numbering stays right. With a map from path to newest index, MarkWritten no longer needs the backward scan. It also reads the file back before taking the lock, so that I/O does not block the others, and it returns early when the file was never opened.

Open used to go through Append. Append now needs the caller's lock and checks flushError_, so Open writes the header record directly, counts it in appended_, and keeps the folder fsync. Finish takes the lock and lets go of it before journal_.Prune(), so pruning is not done under the writer's lock. MarkRenamed and RecordRenames take the lock as well.

For the roll back, each caption record gains a trailing hash of the segments the write is about to put, with 0 meaning unknown. If the kill lands after the rewrite but before the kWritten record, the photo's current head can be matched against that hash. The observer interface therefore passes the new head to BeforeWrite, and that signature changes for every implementer. On the reading side, ApplyRecord reads the extra U64 only when the parser is not at its end, so older journals still load with the hash at 0.

Tests should use the kill helper's writers mode, four threads through ParallelPhotoEdits. Killing at before-write-N, mid-write-N and after-write-N, then rolling back, should restore every photo. The after-write kill in particular exercises the new hash. A journal without the trailing hash must still parse. ErrorOf should return a refused photo's own reason while the other photos carry on.